Every control tick, ApplyModulation scans every voice to find the newest sounding one. It does this even though most ticks no modulation slot reads a voice-dependent source and the moves feature is off. That scan is wasted work on the audio thread. We want the scan to happen only when something actually needs the newest voice, with modulation results unchanged.

Right now ApplyModulation walks all kVoiceCount voices up front. It picks the non-idle one with the highest Age and keeps its pointer and index. It then sets MovesVoice to that index when MovesEnabled is set, or -1 otherwise. The only other reader is the ModSourceValue(newest, slot) call, and that call is reached only for slots that get past the earlier continue paths and have a target. In the common case nothing reads the result, yet the loop runs on every tick. I'll wrap the search in a local lambda that caches its result behind a newestFound flag, so it runs at most once per call and only on demand. The moves branch calls it when MovesEnabled is true and otherwise leaves MovesVoice at -1. Each slot that reaches the add call passes findNewest() to ModSourceValue.

I considered hoisting the search to just before the slot loop behind a precomputed "any slot targets something" check. That duplicates the slot filtering logic. Lazy evaluation keeps the filtering in one place. One edge case: when every voice is idle, the lambda must still mark itself found and return nullptr, and newestIndex must stay -1 so MovesVoice matches the old behaviour. The order of evaluation doesn't matter, because Voices is not modified within the function as far as I can tell, though that is worth a check. A test should confirm identical modulation outputs and MovesVoice values with moves on and off, with no voices, with released voices, and with several slots sharing the one lookup.